When an image is placed onto a disk that cannot hold every file name, such as one that takes only portable or only ASCII names, files whose source names that disk refuses do not arrive under a usable name. The placer should give such files a name the target disk can hold, in both recursive and flat images and in dry runs. Each such rename should be reported, as a "umbenannt: SOURCE -> TARGET" line on standard error and under "renamed" in the JSON summary, so users can find their files again.

Today ImagePlacer copies the source entry straight into the target. placeRecursive sets targetRelative to step.entry and asks m_trees.reachFolder for the entry's parent folder. placeFlat takes GetFileName(step.entry) as the name and checks it against the flat name family. Nothing looks at what the target volume accepts, so a name that volume refuses goes through untouched.

The volume already knows its limits. In the constructor I'll read m_trees.targetVolume() once. I'll note restrictsNames() in m_portableNames, and pick NameRule::Ascii when asciiNames is set, NameRule::LookAlikes otherwise. Then each step only checks a flag. I'd rather not decide this per file or per folder, because the target is a single volume. For a recursive image I map the whole relative path with portablePath, since folder names need it as well. The folder I reach then has to be the parent of the mapped path, not the original, or folders would be created under names the disk rejects. For a flat image I map only the leaf with portableName, before the skip-identical and family logic runs, so that name collisions are judged on the name the disk will really hold. Step.renamed records whether the mapped name differs from the original.

I report renames in carryOut through noteRenamed. It runs on the dry-run branch, so a plan shows the renames too, and again after a real placement succeeds. If the file is alreadyThere I leave it out, since nothing new is written under the changed name. RunSummary gets a renamed list. The CLI gets renamedLine and a "renamed" JSON array, and reportImage prints the rename lines before the skipped ones.

Tests should cover a recursive image onto a name-restricted volume, with a renamed folder component. A flat image where two source names map to the same portable name should still get distinct names from the family logic. I also want a dry run to list renames, and a target that already holds identical bytes to produce no rename entry. On an unrestricted volume, names must stay exactly as they are.